The parallel parse modes size their worker pools without regard to how many CPUs the process may actually run on. When the process is restricted to fewer cores than the machine has, extra workers only take turns on the same cores. Parted mode, which has at most four texts, may also start more workers than there are texts. Pools should use no more workers than the usable CPUs and no more than the work available.

Right now parseSingleParallelAdrList builds a default TaskPool, which is probably sized by DefaultPoolSize, and starts one task per text. ParseSingleParallelWithLimit already caps its pool at the semaphore's Slots(), but otherwise it also uses DefaultPoolSize. My guess is that DefaultPoolSize reflects the machine's core count, not the affinity mask the process was started with. So under taskset or a restricted cpuset, the workers compete for a few cores. Since every wait in the sync primitives is supposed to sleep rather than spin, that competition is not catastrophic, but it is wasted scheduling. I want a single helper that reports the CPUs this process may use, probably through sched_getaffinity. Both pools should take the minimum of that count and their own natural bound: the number of texts for the address-list path (parted mode has at most 4), and the slot count for the limited path. I am not adding a cap inside TaskPool itself, because the two call sites have different second bounds. The comments need to say why each cap exists.

For edge cases: the helper must never return zero, and an empty adrLst would make the min zero. I still need to check whether TaskPool accepts a size of zero or whether that case returns earlier. A test should pin the helper's count to a narrowed affinity mask, and the parallel modes should still give the same output when limited to one CPU.